Every buffer refill copies a full 4 KiB of already-consumed bytes into the input's history, even when the input is a regular file whose bytes can simply be read again. That copy is wasted work on every refill. Files should keep only a short history, while the full one remains where the scan truly needs it.

At each refill, keep_history saves the consumed bytes between data_begin_ and cur_, up to history_size (4096). That limit applies to pipes and regular files alike. For a seekable source it is mostly wasted, because anything older can be fetched again with reread(). I'll add a per-source limit, history_kept_, which defaults to history_size. The constructor sets it to a short_history of 1024 on the path that marks the source seekable, and keep_history uses it wherever it now uses history_size. The keep_old arithmetic still holds, since it only runs when fresh is below history_kept_. Pipes and stdin keep the full limit.

The audio hash under -c probably can't live with the short limit: when the buffer moves on in the middle of a frame, that frame is hashed from the history. So the caller needs keep_long_history(), and scan_context should call it in its constructor when hashes_audio is set, before anything is read. I still need to check that last_consumed, which promises up to history_size bytes, falls back to reread when a file's history is shorter. A test should read a file across refills and confirm that last_consumed returns the right 4096 bytes. It should also confirm that a frame straddling a refill hashes the same from a file as from a pipe.